Today two editor windows can have the same world folder open at once, and their saves silently overwrite each other. When a world is already open in another running editor, starting a second one on it should warn the user, naming the host, process and start time of the other editor. The user should then be able to open the world anyway or leave it unloaded, with a status message explaining why it was not loaded.

Right now FormActivate goes straight into m_loadWindow->ExecuteLoad. That runs LoadWorld, rebuilds references and sorts the tree, and nothing checks whether another editor already holds the same m_worldPath. Nothing marks the world as in use either. So a second editor, the same user in another window or someone on a shared folder, loads the world and writes over the first editor's saves.

Before loading I'll ask a lock helper whether a live holder exists for the path. If one does, I'll ask through m_reporter->AskConfirm with a new ConfirmMsg::WorldLocked, passing the path, host, pid and start time. If the user agrees, or there is no holder, this window takes the lock into a member m_lock that lives as long as the window, and then the load runs as before. If the user declines, the load is skipped and the status bar says the world is open in another editor and was not loaded. The title and template loading still run either way.

I chose a warning over a hard refusal because a stale or mistaken lock must not strand the user. A test should plant a lock naming this host and pid 1, which is always alive, and try both answers. It checks that the confirm fires once and that its text mentions the process. Declining should load no rooms and leave the foreign lock intact. Accepting should load the rooms, put this editor's own lock in place, and remove the lock when the window closes. Existing walk tests that open the shared sample world side by side will now collide on the lock, so they need to work on a copy of the world.